When a text is stopped at the moment the speech queue's worker takes it, the queue can keep that text's render place for good. The queue renders only a few texts at once, so a place that is never given back can hold up every later text and stop the queue from closing. A stopped text should always give its place back, be marked ready and stay silent, and this moment needs to be reachable from a test.

Right now `run()` pops a job under `m_queueLock` and increments `m_rendering` if there is a synth and the job is not cancelled. It then releases the lock and checks `m_cancelled` a second time to choose between `markReady` and `startStreaming`. If the stop lands between those two reads, the job is counted but never started. It is only marked ready, so nothing ever decrements `m_rendering` and the place is gone. I could decrement in that branch instead, but then the count would still depend on two separate reads of a flag that can change at any time. I prefer to decide once, under the lock, in a local `start` flag, and branch on that flag afterwards. A stop that arrives after the decision then goes to `startStreaming`. That path probably ends the render at its first piece and gives the place back through the normal finish, which I still need to confirm.

Hitting this window in a test needs a hook. I'll copy a callback under the lock and call it after the lock is released, before the job is started or dropped, so a test callback can cancel the job without deadlocking. The header needs `<functional>`, and the member is guarded by `m_queueLock`. The test uses an instant fake voice and submits several texts that get stopped in the hook, then one normal text. The normal text must finish with audio and no error. The stopped ones must be ready with no samples. Destroying the queue must finish within a bounded time.